Several classes that guard shared tables with a lock each define their own 15-second lock time-out, and several of them write their own ASCII case-folding helpers. The session variable store has a private time-out constant and a hand-written lowercase loop for variable keys. The client registry and the command queue each keep their own copy of the same time-out value. These copies can drift apart. The wanted outcome: one project-wide time-out for table locks and one shared way to fold ASCII case. Session variables stay case-insensitive and keep their current failure returns when the lock times out.

Today the session's variable store keeps a file-local kVariableLockTimeout of 15000 ms in an anonymous namespace. Every accessor creates a CSingleLock on m_lock and gives up if Lock does not succeed within that time. Those accessors are SetStringVariable, SetNumberVariable, SetVariable, AssignValue, AssignArrayItem, SetArrayVariable, the getters, the enumerators, ClearVariables and GetVariableCount. The Reader constructor uses the same constant. VariableKey copies the name and lowers 'A' through 'Z' by hand, so lookups ignore case for ASCII letters only.

The problem is duplication, not wrong behaviour. The client registry and the command queue each declare a kLockTimeout of 15000 for the same job: a table lock that must not hang a thread forever. The remote-control code has its own BeginsNoCase, which folds to upper case. Each copy is a spot where a later edit could quietly change one table's patience or one comparison's case rules. The shared pieces are qh::kTableLockTimeout and an ASCII helper header at platform/core/Cp1252.h. I will move every site onto them so there is one value and one folding rule.

For this file, I will point every Lock call and the Reader constructor at qh::kTableLockTimeout. The constant in the anonymous namespace goes away. IndexAllowed stays there as before. VariableKey becomes a call to AsciiLower from the Cp1252 header. I am keeping VariableKey as a member rather than inlining AsciiLower at its call sites. AssignArrayItem and probably FindLocked and SlotLocked go through it, and the name says why the folding happens. I could have simply moved 15000 into a shared header under the old local name. But a qualified, shared name makes it obvious at each call that all the tables wait the same way, and it lets the registry and the queue use it too.

The points that need care are equivalence. AsciiLower must fold only 'A' to 'Z' and leave every other byte alone, including bytes at or above 0x80 in CP1252 text. Otherwise existing keys would split or merge differently, and a stored variable could become unreachable under its old spelling. I still need to check that its signature takes a std::string_view and returns std::string, as VariableKey does. qh::kTableLockTimeout must equal the 15000 ms every site used before, so lock-timeout behaviour and each function's failure return stay unchanged. Those returns are FALSE, an empty string, 0, -1 or -2. qh::kTableLockTimeout has to be visible here. This file gains no include for it, so it probably comes in through netlib/Sessions.h or something that header pulls in, and that needs confirming.

The same work touches other files. The client registry and the command queue drop their own constants and use the shared one. The remote-control code swaps BeginsNoCase for AsciiBeginsNoCase on string views and keeps its upper-case prefixes "/CONTROL" and "TEXT/XML". Any other place in the project with its own 15000 ms table lock or hand-rolled ASCII fold probably deserves the same treatment, and I should search for them.

A test should pin down that variables set as "Foo" are found as "FOO" and "foo". It should also check that names differing only in a byte above 0x7F are not merged by the fold, and that the number of distinct keys after mixed-case assignments is what GetVariableCount reports. A compile-time check that qh::kTableLockTimeout equals 15000 would guard the timing. A test of AsciiBeginsNoCase should cover a prefix longer than the text, matching the old early false, and a lower-case URL such as "/control".